Today the agent looks up what a printer takes and keeps using it. If a queue is set up again for a different printer, or its printer is replaced, orders keep going out in the old format. What the printer takes should still be read once and shared, but it should be read again after an order fails in a way the printer may have caused. The next order then goes in the format the queue now wants.

Printers that accept it should also get text pages as one bit of black, not 8-bit grey. Classic driver queues should get raster at their PPD's default resolution.

Right now these tests call PrintPdf with a file, a queue, a document name, a spooler and a progress. The renderer child does the whole print. PrintSteps wraps the progress in a RenderListener that shows the renderer's stages and records the job it created. I am splitting conversion from spooling. The renderer converts the document and hands the bytes to the worker, and the worker spools them. So PrintPdf needs a converter as a parameter. The CUPS tests here pass an in-process converter, so they test what reaches the scheduler and not the child process. The render-child tests cover the child separately.

The main missing behaviour is re-reading the printer. What a queue's printer takes is looked up and then trusted from then on. That is fine for speed, and I want the lookup shared by all the workers. But a queue can be re-described with lpadmin, or the device behind it can be swapped, and the agent would never notice. Re-reading before every order would cost a round trip each time. Re-reading on a timer would still miss a change in between. A failed order is the moment the old description is most likely wrong, so that is when I drop it and read again. After that, the next order uses the fresh description.

The test should show both halves of this. I set up a throwaway queue, printing to /dev/null so no printer used by other tests is kept busy, and describe it with the PDF PPD. The first order's spooled job should start with "%PDF". Then I re-describe the queue with the colour raster PPD. The next order should still start with "%PDF", which proves the cached description is still in use. Next I run cupsreject on the queue. That order should fail with the task text "失败,打印DC创建失败", and the failure should count as one the printer may have caused. After cupsaccept, the next job should start with "RaS2". I read each job's first four bytes from the job spool by building the file name from the job id. At the end I delete the queue.

The second need is how text pages are encoded. The colour PWG queue, the Letter-default queue and the monochrome queue currently expect text in 8-bit grey (CUPS_CSPACE_SW). Where the printer takes it, text should go as one bit of black (CUPS_CSPACE_K, 1 bit). Pictures stay as they are: sRGB 8-bit on colour queues and 8-bit grey on the mono one. The Apple raster queue keeps 8-bit grey for text, since I am only moving PWG printers that advertise the black-and-white type. The expectations and the comment above EachPrinterGetsWhatItTakes need updating to match.

The classic driver queue should get raster at its PPD's default resolution. For this test's PPD that default is 300 dpi, so DriverQueueGetsTheDriversRaster expects 300 where it now expects 600. The header should still be one bit of black on A4 with non-blank pages. I should check the PPD fixture to confirm its default really is 300.

Everything else in this file that calls PrintPdf, meaning the queue-task helper and the paused-queue test, gets the converter added and otherwise stays as it is. The headless agent's timeline and PRINT log now report pages and format, and the render-child tests move to the new listener. Those are separate pieces to update in their own files. Here I only need the new signature and the new expectations.